Every death restarts the level by reading its file from disk again, and that read allocates memory each time. After a death, a restart should reuse what the last read produced, so it allocates nothing. If the level file has changed on disk since, for example after a save from the editor, the restart must still pick up the new file.

Today RespawnCharacter calls EditorLoad on every start, including a restart after a death. EditorLoad searches the name's candidate places, reads the first whole level file into a fresh buffer, and then applies it. A death therefore repeats the whole disk read and the allocation, even though the file is almost always the same. I want a second entry point next to EditorLoad in this header. It reapplies the bytes that were last applied, through the same checks, so a broken file is still refused. It does this only when the name matches and no candidate place has changed on disk since that read. Otherwise it falls back to a normal read. Because the restart keeps the same checks, it also keeps the same result code and the same unreadable-level flag.

Several cases need care. The check has to cover every place the name is looked for, not only the file that was used. A file that appears earlier in the search order would change which file wins, and one that disappears changes it too. Each place should be recorded before it is read, so a write that lands in between is picked up at the next restart. A change of game or packs must also invalidate the held bytes. I also need a way to drop the held level, so that callers that reload on purpose get a fresh read; those callers still need a look. Tests should pin down three things: a restart after a death reapplies the held bytes, a touched or newly created candidate forces a real read, and after the held level is dropped the next load reads the file.